The dealing API has two names for the same operations. `slot_deal`, `weighted_deal` and `pick_weighted` sit beside template wrappers `deal`, `deal_weighted` and `choose_dealing` that only forward to them. Callers should need just one set of names, the wrappers' names, with no forwarding layer.

Today the header defines `slot_deal` and `weighted_deal` on `RequestData`, and it declares `pick_weighted`. Below them, templates on `EquityRequest<V>` named `deal`, `deal_weighted` and `choose_dealing` do nothing but forward to those functions. So every path has two names, and the comments use the inner one. My plan is to rename the real functions to the public names and delete the templates, so that `choose_dealing(const RequestData&)` is the one declaration. I keep the wrapper names rather than the inner ones because callers outside the dealing code probably already use them. The templates took `EquityRequest<V>` and passed it where a `RequestData` was expected, so probably an `EquityRequest` converts to or derives from `RequestData`. Existing calls should still resolve, but that needs a check. `QuickDealer` has its own member `deal`, and the member will hide the free function inside the class. I should check its body for any unqualified calls.

The other changes follow from the rename. The definition and its trial loop need the new names, and so does `RequestData::build`, which sets `r.weighted`. Every comment that cites `slot_deal` needs updating too, including those in the scheduled-dealer header and in this test. That covers its opening note and the one above `expect_same_cards`. Behaviour does not change, so the existing equivalence tests are enough. The quick and scheduled dealers must still match `deal` draw for draw and card for card, and after a rejection the generator state must still match as well.